The quadratic solver window says "Переполнение!" whenever b² falls outside the double range, even when both roots can be represented. It also loses the small root to cancellation, as in x² + 1E8·x + 1. The window should show correct roots and report overflow only when a root itself is out of range.

Today the form test treats 1, 1E200, 1 as the overflow case. That only holds because the solver works out b² and gives up when that fails. The roots of that equation are about −1E-200 and −1E200, both ordinary doubles. Once the solver checks the roots instead of the intermediate squares, that row would start writing boxes. So the overflow row needs an equation whose root really is out of range: 1E-300, 1E300, 1, with a root near −1E600. The row still expects the initial boxes unchanged and only the message "Переполнение!". This pins down that nothing is written before the overflow is reported.

I also want a window-level row for cancellation: 1, 1E8, 1 must show −1E-08 and −100000000. The naive (√D − b)/(2a) gives 0 or garbage for the small root there. That row is not biquadratic, so boxes three and four should keep their texts "Корень#3" and "Корень#4", with no message. The solver's own unit tests cover the finer cases.